The NVMe health-log parsing code keeps its own copies of the health log size (512 bytes) and the error-log entry size (64 bytes). These duplicate values the device-query code already uses to size its buffers. The two places can drift apart, leaving the parser checking against different sizes than the reader fetches. Each page size should be defined once and shared by both, with no change in behaviour.

Right now the parser has its own file-local kHealthLogSize and kErrorEntrySize. ReadNvmeHealthLog uses the first to reject a page shorter than 512 bytes. CountNvmeErrors uses the second to step through the error log one 64-byte entry at a time and count entries whose first eight bytes are non-zero. The code that issues the log-page requests has its own kNvmeHealthLogSize, kNvmeErrorEntrySize, kNvmeSelfTestLogSize and kNvmeIdentifySize. So the same facts are written twice.

I'll move the four NVMe sizes into the shared health header, next to the Counter128 declaration. Then I'll drop both private copies and have the parser use kNvmeHealthLogSize and kNvmeErrorEntrySize directly. The other option is to keep a local alias such as kHealthLogSize = kNvmeHealthLogSize, but that still leaves a second name for one fact. The header values are std::uint32_t while the comparisons use std::size_t lengths. That widens cleanly, so the bounds stay the same: the `length <` check still rejects a short page, and an error-log entry is counted only when `at + size <= length`. The ATA side has the same duplication between kPageSize and kSmartPageSize, so I'll tie those together too. Existing parser tests should keep passing unchanged. A 511-byte health page should still come back empty, and a trailing partial error entry should still not be counted.